Colour swatches and colour-picker plumbing are written out by hand in several dialogs. Each one builds its own background stylesheet, converts Rgb to QColor on its own, and truncates picked colours back to Rgb on its own, and the swatch stylesheets already take two different forms. I want a single shared way to show and convert colours. Swatches should then look the same everywhere, and the conversions should not drift apart when someone edits one of them.

In this dialog, AddColour styles the button with a local ColourStyle helper that writes "background-color: rgb(r, g, b);". The picker opens on QColor(m_rgb.r, m_rgb.g, m_rgb.b), and on Accepted it takes selectedColor() and static_casts red, green and blue to uint8_t. The colour-settings dialog has its own anonymous ToQColor and a hand cast back to Rgb, and its swatches use "background-color: %1" with QColor::name(). The text-colour command builds a QColor from the Rgb fields inline. So there are two stylesheet forms and three copies of the conversion. I'll put ToQColor, ToRgb and SwatchStyle in a shared shell header and delete the local versions. I'm not just keeping ColourStyle here and copying it around, because that is how the copies drifted in the first place.

Behaviour in this file stays the same. The Accepted check stays, and ToRgb must keep the narrowing of each channel to uint8_t. The colour-settings dialog checks chosen.isValid() before converting, and that guard stays with the caller rather than moving into ToRgb. SwatchStyle settles on one format, so at least one dialog's stylesheet text changes. Any test or object lookup that compares stylesheet strings still needs a check. A small test should round-trip an Rgb through ToQColor and ToRgb, including 0 and 255. It should also pin the exact SwatchStyle output for a known colour.